The library has no prepared HRTF spectra yet, so the binaural renderer has no per-direction filters to convolve sources with. Wanted: the compiled-in HRIR set is transformed into partitioned spectra when the library starts and freed when it shuts down. A failed allocation must leave nothing behind and must be reported as a spatial-quality error. Small synthetic HRIR tables should also be accepted, so tests can use them.

Today processing_setup carries the configuration, hrtf_size and fft_size, and the library's prepare_spatial_spectra and release_spatial_spectra hold placeholders where HRTF preparation and release belong, before the speaker filters. The new renderer's constructor expects the setup's HRTF set to be prepared before the first render, so the setup needs to own hrtf_left and hrtf_right. Each row's first hrtf_length taps are cut into partitions of fft_size / 2 taps and each partition is transformed zero-padded. I keep the actual work in spatial/hrtf_set.cpp and only declare the methods here.

I add an overload that takes two tables of hrtf_direction_count rows, with taps_per_row at least hrtf_length. With it, tests can prepare small synthetic sets instead of the full table. On out-of-memory the method frees what it took and throws velmora_exception at ERROR with VLM_ERROR_SPATIAL_QUALITY. Release must be idempotent and tolerate a partial set, because prepare_spatial_spectra's catch calls it after a partial failure. Tests should pin the spectra of a synthetic impulse, the partition count, and a release after a failed or repeated prepare.